A hosted (windowed) control's Visible property doesn't go through the form's wrapper the way Left, Top, Width, Height, Enabled and ToolTipText do. Reads and writes of Visible through the extender should reach the wrapper's own flag. That keeps layout code and the runtime agreeing on whether the control shows.

Right now HostedControl, through its private ExtenderOwner base, answers placement, enabled and tool tip text from its own Control state. ControlSite's visible and set_visible are plain non-virtual members over m_visible, so a hosted control's site keeps a separate flag. The form wrapper's Visible() then isn't the one the extender sees. Layout code that checks or sets Visible on these wrappers can disagree with the site, for example when it hides or shows settings panels and checks whether a frame is visible.

I'll use the same shape as Enabled rather than trying to keep two flags in step. ControlSite makes visible and set_visible virtual. ExtenderOwner gets pure virtual visible and set_visible. HostSite overrides them, probably deferring to the owner when there is one and falling back to its own flag otherwise. HostedControl forwards them to Visible() and SetVisible(). HostSite's implementation still needs writing and checking. A test should pin down that Visible on a hosted control reads back the same through the form and through the extender, for example by a frame reporting Visible true after layout.